The main window's editing commands cannot be taken back. Once a user deletes an entry, renames a category, moves something between the MDB and archive panes, or reorders items, the only way back is to redo the work by hand or reload the file and lose everything else. We want undo and redo that treat each user command as one step, including a move that touches both panes. Each step should carry a readable name such as Delete "Yesterday", so a tooltip can say what will be undone. After an undo or redo, the pane the command came from should be active again.

Right now each edit-column command in MainWindowState checks ComputeEditFacts and then calls straight into the tessaro edit operations. NewCategory, EditSelected, ToggleMainEntry, CopyOrMove, MoveUp, MoveDown and DeleteSelected all work this way, and TreeDoubleClicked calls EditSelected on the pane that was clicked. Nothing records what these calls change, so there is nothing to undo. The header is gaining a History member that covers both panes. It has Begin and Commit to bracket one step, and Undo and Redo that return the PaneId the step started from. My job in this file is to bracket every user command and to add Undo and Redo.

I'll put the bracketing in one private template, AsStep. It calls history.Begin with the step name and the active pane, mdbActive_ choosing Mdb or Archive, then runs the command, then calls Commit. The other way would be a Begin and Commit pair written into every method. That repeats code, and sooner or later one path would forget its Commit. History already treats nested Begin calls as joining the outer step, so if an operation begins steps of its own it still ends up as one step. Commit throws away a step that changed nothing. That matters because a cancelled prompt in NewCategory, DeleteSelected or an edit dialog then leaves no empty step behind, so I don't need to track cancellation here. The double-click path is the exception. It edits a pane given as a parameter, not the active one, so there I call Begin and Commit directly with IdOf(pane).

For step names I'll add a StepName(Caption, node) helper. It returns the translated action, followed by the node's name in quotes when there is a node. A category uses CategoryName() and an entry uses the payload's GetTitle(). I strip leading spaces, because sub entries carry an indent in their title and that indent is not part of the name. The name goes through ToUtf8, which comes from the Win1252 header I need to include. My guess is that titles are stored as Windows-1252 and the tooltip needs UTF-8. The node has to be read before the command runs, since a delete or move may free or detach it. That is why I compute the name first and pass it to AsStep. EditSelected says RenameStep for a category and EditStep for an entry. ToggleMainEntry names the state the entry ends up in: MainEntry when the entry is currently a sub entry, SubEntry otherwise. CopyOrMove needs `move` inside the lambda, so that one captures by reference. The rest only need `this`.

Undo and Redo return immediately when CanUndo or CanRedo is false. Otherwise they make the step's starting pane active and refresh the entry count text of both panes, because a move changes both counts. The History code puts each touched pane's selection back where it was.

Some work falls outside this file. The CommandStates undo and redo flags and their tips have to be filled from UndoName and RedoName. ResetPane and MarkSaved have to tell the history when a pane is loaded, closed or saved, so that old steps never point into a tree that has been replaced. After that, the window needs buttons or shortcuts wired to Undo and Redo. All of this still needs checking elsewhere.

Tests should cover these cases:
- A delete followed by undo restores the entry and the selection, and the step name strips the sub-entry indent.
- A move between panes undoes in both panes as a single step, and the pane it started from becomes active.
- A cancelled prompt adds no step.
- A double-click edit is recorded against the pane that was clicked, even when a different pane is active.
- Undo back to the saved point clears `modified`.